The test that checks which symbols the trader shared library exports, and that the trader and market-data libraries keep their own objects when loaded together, does not follow the project's formatting style. A namespace and a loop open their braces on their own lines. The trailing comments in the symbol lists are padded out to a far column. One statement runs past the column limit. Other sources are being brought to the same style at the same time. This file should be reformatted to match so that a format check reports nothing for it. What the test checks must not change.

This test file defines an anonymous namespace holding `ExpectedExports()`, which lists mangled names the trader library must export. Those are the constructors, destructor, copy assignment, vtable, `CreateWevoTraderApi` and `GetApiVersion`. The tests `dlopen` the library from `KQ_TRADER_LIBRARY_PATH` and check each name with `dlsym`. They also check that a list of internal names does not resolve: the user-API factory, type information, `g_Memory`, `g_Logger`, `g_PackageDefineMap` and similar. Nothing about that behaviour is wrong. The problem is only layout. The file was written in a different brace and comment style from the one the formatter now enforces, and the other sources being reformatted alongside it show what that style wants.

From those other files the rules look like this. A namespace opens `namespace {` on one line, and `if`/`for` bodies take an attached brace. Function and class definitions keep the brace on its own line: `ExpectedExports()` and the classes elsewhere stay that way, so only namespaces and control statements change. Continuation lines are joined whenever they fit within the column limit, and a statement that does not fit breaks after the `=`. Long `//` comment lines are wrapped.

In this file that means four kinds of edits. The anonymous namespace brace moves up. The `for` over the four names that neither library should expose gets its brace on the loop line. The `TCreate create = reinterpret_cast<TCreate>(dlsym(...))` statement is too long, so it breaks after the `=` and the cast continues on an indented line. The trailing comments lose their wide padding. I choose to run the formatter rather than edit by hand. Hand edits would probably drift from what the tool produces, and the check would then keep flagging the file.

The comment alignment needs care. The formatter does not align every comment in a list to one column. It aligns only runs of adjacent lines that each carry a trailing comment. In `ExpectedExports()` the default constructor, copy constructor and destructor comments are each followed by an uncommented line, so each stays one space after its string. The copy assignment and vtable lines are adjacent, so their comments line up with each other. In the internal list, the type-information line and the `g_Memory` line are adjacent and aligned, while the factory comment above them stands alone. That is the expected output, not an inconsistency to fix by hand.

Nothing else in the file should move. The string literals, the `EXPECT_NE`/`EXPECT_EQ` assertions, the `mkdtemp` setup and the `#ifdef KQ_TRADER_LIBRARY_PATH` guard all stay the same. I have to watch that no mangled name gets split or altered, because a one-character change would silently turn an export check into a different check. The other files in this sweep are likewise layout-only, and I'll keep this one that way too.

To verify, I'll run the formatter in check mode over this file and expect no further changes. I'll rebuild and rerun the export tests where the library path is defined, and they should pass or fail exactly as before. A quick comparison of the file with all whitespace ignored should show every token unchanged, which confirms the reformatting changed nothing the test relies on.